On the sale screen, a failed read of the packaging types is silently treated as "no packaging". Also, the selected customer keeps a stale debt or credit balance after the accounts are reloaded. The screen should report unread packaging types and block the sale until they can be read. It should also refresh the selected customer's balance and type from the fresh read, so cash-ins use current figures.

Right now `VenteScreen::chargerEmballages` returns a plain `QList<Emballage>` from `_services.clients->getEmballages()`, and that call swallows a failure into an empty list. The shared sale screen then can't tell "no packaging" from "could not read". I'm changing the override to return `Reponse<QList<Emballage>>`. That way the failure message reaches the base class, which records it and refuses to cash in until the read succeeds. The other sale screen and the services change the same way, so the signatures stay in line.

`chargerComptes` rebuilds `_clients` but leaves `_client` as the old copy, so its solde can drift. While walking the fresh list, I find the entry with the same id and replace `_client` with it. If `typeClient` changed, I call `compteChange` with the new solde and type. If only the solde moved, `_reglement.setSoldeCompte` is enough. If nothing changed, nothing is called. A test should reload with a changed solde for the selected client and check the settlement shows the new figure. It should also check that a changed type goes through `compteChange`.